Both report engines need a progress window that behaves the same way. The work (building or printing) should run while the window is up, so Cancel can be pressed during it. The window must close however the work ends, and with a scripted dialog answer the work must still run, just without the window. Today this logic sits privately inside TRMProgressForm, so the second engine cannot use it without copying it.

Today TRMProgressForm::Execute arms a one-millisecond TTimer, start_, and then calls ShowModal. The timer fires inside the modal loop and calls runWork. runWork guards against running twice with started_, calls OnWork, and through a ScopeExit closes the window when it is still modal with no result: mrCancel if the report was terminated, mrOk otherwise. If ShowModal returns without the timer ever firing, as with a scripted dialog answer, Execute runs the work afterwards and turns the result into mrCancel when the report was terminated. None of this is specific to the RM report. It is a general rule: run this work inside this form's modal loop, close the form when it ends, and report cancel from this predicate.

I am moving that rule into a shared helper, ShowModalRunning, in a new ModalWork header. It takes the form, the work, and a "was it cancelled" test, so the report2 progress window can call the same code instead of growing its own timer. TRMProgressForm keeps only report_, and start_, started_ and runWork come out of the header. Execute still clears Label2 and sets report_ before showing. The helper has to keep every edge the old code handled: no double run, closing on failure or on a Cancel answered during the work, and running without the window when the modal loop returns at once. Tests should use the real modal window, not the dialog seam. They should check that the window is visible while the work runs and names each page, that clicking Cancel mid-build stops it, and that the window is gone afterwards.